The ROT map of a room's main surface can only be had from the command line as a text or CSV table today. Anyone who wants the map as a picture, for a report or for comparing runs, has to open the program and look at the ROT-karta window. I want `virano-kalkyl --karta YTA ... --png BILD.png PROJEKT.rot RUMSNUMMER` to write the map as a PNG image that looks the way the window draws it. Misuse should get a clear usage message. A failed calculation should write no image and exit with the same code the other outputs use.

With `--karta`, the tool calls `PrintMap`. That function reads the room record, builds a `RotMapRequest` from the surface, distance and step options, calls `ComputeRotMap`, and writes the rows of `RotMapTable` through `TableOutput`, either as a table or as CSV. The room record is thrown away once the map exists. Nothing can turn the map into an image, even though the PDF side of the tool already knows how to draw project pages.

To draw the map I need the map itself and almost certainly the room it belongs to, since the window probably takes dimensions and labels from the record. So I am pulling the calculation out of `PrintMap` into `ComputeMap`. It returns a `RoomMap` that holds both the `unique_ptr<TRoomRecord>` and the `RotMap`. `PrintMap` then just takes `.map` from it, so the table and CSV output keep their current behaviour. This lets the image writer and the table printer share one path for reading, request building and error raising, so the two cannot drift apart. Copying the calculation into the image code would be the obvious shortcut, but then any later change to how the request is built would have to be made twice. `engine/rotmap.h` moves into the header, because `RoomMap` holds a `RotMap` by value.

The drawing itself goes in `png.h` as `TakePngOption` and `WritePng`. It sits under `VIRANO_KALKYL_PDF`, because that build presumably already carries the rendering code that `pdf.h` uses. In a build without it, the option is never taken out of the arguments, so it should probably be rejected by `Parse` as unknown; that still needs a check. The `png` variable is declared for every build and marked `[[maybe_unused]]` so the plain build stays free of warnings. I take `--png` before `TakeMapAndCsvOptions`, inside the same try block, so a missing file name becomes an `OptionError` and goes through `Usage` like the other option errors.

On combinations: `--png` only makes sense with `--karta`, and alongside `--csv` it would be ambiguous, so either case gives the usage message "--png gäller --karta och går inte ihop med --csv". The earlier checks still apply first. `--karta` needs a room number and refuses `--detalj`, and `--pdf` refuses `--karta`, so `--png` together with `--pdf` is always rejected by one rule or the other. That is why dereferencing `*a.room` when calling `WritePng` is sound. The image branch comes after the check that the room exists and after the PDF branch, and before `TableOutput` is built, so nothing is written to standard output.

The help text gets a separate usage line for the PNG form, a description of `--png` giving the 960 × 640 size and saying the image matches the ROT-karta window, and a note under exit code 3 that with `--png` no image was written. `WritePng` has to keep that promise: `ComputeMap` raises before any drawing, so a conversion error or division by zero must leave no file behind, and the result should map to `kCalculationStopped` just as the PDF path does.

Tests should cover the usage errors for `--png` without `--karta`, with `--csv`, and with `--pdf`. They should check that a valid call writes a PNG of 960 × 640 pixels with nothing on stdout, and that a room whose calculation fails exits with 3 and creates no file. The `--karta` table and CSV output should come out byte for byte the same as before the refactor.